Today `--init-site` always creates a demo site whose till uses one fixed desk number. So there is no way to prepare a second or third till against the same demo base to try multi-desk scenarios on one machine. I want the desk number to be chosen when the site is created, with 001 still the default. Against a base that already holds the demo branch, only that desk's row should be added. When a second host on the machine finds the simulated partners' port taken, its log message should say it is using the server already running there. It should not read as a failure.

Right now `initSite` takes only the folder and the till name. It resolves the till with `DemoSite::tillNamed` and calls `DemoSite::write(folder, Clock::now(), *till)`. The desk written into the site is whatever `DemoSite` uses internally, presumably the `DemoSite::CDCAIXA` constant. The success line reports the folder and the file count and nothing about which desk was made. So every demo site is the same desk. Pointing two sites at one shared base (VENDACONS_DB) either collides or silently reuses one till row. Neither gives a real second till.

I want a `--desk NNN` option next to `--till`, defaulting to `DemoSite::CDCAIXA` so existing invocations behave exactly as before. Its value goes through `initSite` into `DemoSite::write`, which gains a desk parameter. The joining logic belongs in `DemoSite`, not in main. That code knows the tables and can tell whether the branch already exists. If it does, `DemoSite` writes only the desk's row and reports that on the `Report`, as a new `joinedBase` flag. Main just prints the desk and, when `joinedBase` is set, a note that the till was added to a base that already had the demo branch. I prefer this to making main inspect the base itself, which would duplicate schema knowledge. A separate "add desk" command would also be worse: the user would have to know in advance whether the base is fresh.

The second consequence is the simulated partners. `startPartners` reads `parceiros/porta` from the site's settings and starts `FakePartners` on that port of 127.0.0.1. Tills sharing one base share the partner addresses stored in its rows. So a second host on the same machine will find the port busy. That is expected, and the first host's server serves everyone. The current log says the port "não está livre", which reads like an error. I'll reword it to say the port is already in use and that this till uses the server already answering there, meaning another till's. I'll also leave a comment explaining why. The behaviour stays the same: return nullptr and carry on without an own server.

Edge cases to think through. An empty or malformed `--desk` value probably needs checking in `DemoSite::write` and should come back as `report.error`, which the existing `!report.ok()` path already turns into a failure. The same desk number given twice against one base should be rejected or handled idempotently, not duplicate the row; I need to check how `DemoSite` inserts. A fresh base with a non-default desk should create the full branch with that desk, and `joinedBase` should stay false. The `--desk` option is meaningless without `--init-site`, like `--till`, and is simply ignored then.

Beyond this file, `DemoSite::write` and `DemoSite::Report` must change. So must any other callers of `write`, probably tests, which will need the new argument. Tests should pin down three things. The default desk produces the same rows as before. A second `write` into a base that already has the branch with another desk adds exactly one till row and sets `joinedBase`. A repeated desk is reported as an error.